In the Model code, COM and Direct3D resources are handled by hand: a local releaseInterface template and BufferGuard class, manual Release calls on vertex buffers, manual Lock/Unlock pairs, and long cleanup blocks on each failure branch. Every new early return has to repeat that cleanup, and it is easy to leak a buffer or leave one locked. I want these functions to release and unlock their resources automatically on every exit path, using shared project-wide helpers instead of file-local ones, with no change in behaviour or return values.

Right now the file defines its own releaseInterface template and a BufferGuard class that owns one ID3DXBuffer for Model::load. Elsewhere the cleanup is done by hand. loadMeshFromBytes keeps three raw pointers and releases each of them in the failure branch. computeBoundingSphere and collectHits each call GetVertexBuffer, then Lock, then Unlock and Release in order, and repeat the Release inside the lock-failure branch. draw takes a vertex buffer only to bind it as a stream source and releases it at the end. optimizeMesh calls mesh_->Release() directly and then overwrites the pointer.

The real issue is that cleanup relies on discipline. Each function gets ownership right in its own way, and any early return added later is a leak or a lingering lock waiting to happen. The project now has a ComRef wrapper for owned interfaces and a BufferLock that gets a mesh's buffer and keeps it locked for one scope, so I'll use those. BufferGuard is really just a ComRef<ID3DXBuffer>, and the file-local releaseInterface template goes away with it. optimizeMesh will call releaseInterface(mesh_) after that instead of mesh_->Release(), so I need to check that a shared header, probably ComRef.h, provides a compatible overload.

In loadMeshFromBytes, the mesh and both buffers become ComRefs filled through out(). The failure branch then reduces to logging and returning 0. The success path hands ownership off with detach() into mesh_ and the caller's out-parameters. I have to confirm that out() passes a pointer to a null member, because hierarchy.join and loadSingle write into it. The null checks in the failing condition rely on ComRef testing as a boolean, and validateMesh takes the raw pointer from get(). In load, materials.get()->GetBufferPointer() becomes materials->..., which assumes ComRef has operator->.

computeBoundingSphere has an ordering detail. The original unlocks the buffer before logging, then returns based on the HRESULT. I'll put the BufferLock in an inner block so the unlock still happens before the log.print call, and carry the HRESULT out of the block, starting it at E_FAIL. If the lock fails, data() is null, and the function returns 0 the same way it does today when GetVertexBuffer or Lock fails. The reset of center_ and radius_ happens before that point, so it is unchanged. collectHits keeps its odd return of 1 when locking fails. That is existing behaviour, and this refactor leaves it as is. The lock flag is 0 in both places, matching the old Lock call.

I'm not replacing mesh_ itself with a ComRef. It is a member whose lifetime is managed by other code in Model, and changing it would touch far more than these local paths. draw only needs a scoped reference to the vertex buffer. ComRef releases it when the function returns, and that comes after the parts are drawn, same as the explicit Release now. It also gets released on any future early return.

The new headers BufferLock.h and ComRef.h have to be included. For testing, I want to check that load succeeds and fails the same way as before, with the same return values. A forced failure in validateMesh should leave nothing alive: the mesh and both buffers should drop to a zero reference count. After computeBoundingSphere and collectHits return, the vertex buffer should be unlocked and its reference count back where it started, and that should hold on the lock-failure path too.